Reference-counting mistakes in CCObject show up late and far from where they happen. When code retains or releases an object that has already been freed, or deletes an object that something else still holds, the program keeps going on freed memory. It crashes later, somewhere unrelated, or corrupts state without a sound. Debug builds should stop at the faulty retain, release or destruction so the culprit is on the stack. Release builds must keep their current cost and behaviour. Objects held by value that no RefPtr ever took over must still be destroyable without a complaint.

Today CCObject::retain does a relaxed fetch_add and throws away the result. release does an acq_rel fetch_sub and deletes the object when the previous value was 1. The destructor is a protected defaulted virtual. Nothing looks at the count beyond that. A release on an object whose count has already reached 0 wraps it to -1 and, being on freed memory anyway, goes unnoticed. A retain on a dead object quietly brings it back to 1. If something deletes an object while RefPtrs still point at it, those holders later release freed memory. All of these faults surface far from their cause.

The cheapest place to catch them is where the count already changes hands. fetch_add and fetch_sub return the prior value for free. I can keep that value and assert it is greater than 0. A prior value of 0 means the object is already dead. For the destructor, I can assert that the count is at most 1 on the way out, since anything higher means live references remain. I'm using plain assert from <cassert>, so NDEBUG builds compile it away. In retain the saved value is used only by the assert, so it needs [[maybe_unused]] or release builds will warn. In release the value is also needed for the delete decision, so it is an ordinary local there.

Two legitimate states reach the destructor. The normal path is the last release, where the count has just gone to 0. The other is an object held by value, or built directly, that no RefPtr ever adopted. A new object starts with one reference that its first RefPtr adopts, so such an object dies with its count still at 1. That is why the check must be "<= 1" and not "== 0". The stricter check would fire on every stack- or member-held CCObject. I'll explain both cases in a comment above the destructor so nobody tightens it later.

I thought about something stronger: a poison value written in the destructor, or a separate debug flag for deleted objects. But reading freed memory to test a poison value is itself undefined. The plain count check already catches the common double release and the retain after the last release. It also needs no extra state or ABI difference between builds. The memory orders stay exactly as they are: relaxed for retain, acq_rel for release.

Other code needs checking. Anything that deletes a CCObject directly while other references remain, or that holds objects by value with extra retains outstanding, will now trip the destructor assert in debug builds. Shared singletons that leak a reference and release it later need the same care. The texture cache is probably already moving to a common shared-instance helper, but I want to confirm its purge path releases exactly once. Header formatting of the RefPtr converting constructors, adoptRef and retainRef, and the CC_CONSTRUCTOR macro gets reflowed along the way, with no change in behaviour.

Tests should run in a debug build. A makeRef followed by ordinary RefPtr copies and resets must not assert, and neither should a by-value object that nobody adopted. Death tests should pin each failure: an extra release after the last one, a retain after the last release, and destroying an object while it is still referenced. Each must abort at that call and not later.